In the tabbed (non-wizard) property sheet, switching pages the way a user does it is broken. Clicking a tab, or pressing Ctrl+PageDown or Ctrl+PageUp, runs the page handlers, but the notebook goes on showing the old page, so what is on screen no longer matches the sheet's active page. A user must be able to change tabs by mouse and keyboard and see the new page. The old page's OnKillActive must still run before the new page's OnSetActive, and a page that refuses to be left must keep the sheet where it is.

Today `createTabbedWindow` binds `wxEVT_NOTEBOOK_PAGE_CHANGING` to a handler that vetoes the event and then calls `SetActivePage(event.GetSelection())` right there. The veto is there so every change goes through `switchTo`, which may refuse. The trouble is timing. `SetActivePage` selects the new page from inside the toolkit's own page-change signal, and the veto of that same signal then undoes the selection. The sheet's bookkeeping and the page callbacks believe the switch happened, but the notebook is left showing the old page. Calls to `SetActivePage` from our own code don't go through this signal, which is probably why the fault only shows up for clicks and keys.

The fix I want is to keep the veto and move the switch out of the signal. The sheet already has a queue for presses and page changes asked for during a switch or from another thread, and that queue runs them in order once the current switch is over. So the handler will veto and then `queue(Request{Request::Activate, event.GetSelection()})`. The switch then runs after the toolkit has finished its signal, and its selection sticks.

I considered two other routes. One is to drop the veto and let the toolkit change pages itself, but then a refusing `OnKillActive` could only be honoured by switching back afterwards, and the order of kill and set would no longer be ours. The other is a one-off deferred call to `SetActivePage`, but that would sit beside the queue rather than in it. A press queued earlier could then run out of order with the tab change. Going through the queue keeps one ordering rule for everything. The header comment that describes queuing also needs a sentence saying that user tab picks are queued the same way and why.

Edge cases. A refusal must leave both the notebook selection and `GetActiveIndex` on the old page, and the only event logged should be the veto. After a refusal, trying the same tab again must work once the page stops refusing. Ctrl+PageUp must behave like Ctrl+PageDown in the other direction. A programmatic `SetActivePage` must still behave the same when mixed with the user-driven changes.

The test should drive a real modal tabbed sheet with three `TestPage`s. From a `CallAfter`, it finds the `wxNotebook` as the first page's parent and waits until it is on screen. It then runs a table of cases: a tab click via `input::ClickTab`, Ctrl+PageDown and Ctrl+PageUp via `input::Key`, `SetActivePage(0)`, a click refused once, and the same click again. For each case it sets the vetoes of the page currently selected and clears the log. After acting and pumping briefly, it checks that `book->GetSelection()` and `sheet.GetActiveIndex()` both equal the expected page. It also checks that the expected page's panel `IsShownOnScreen()`, which is what catches the bug, and that the log holds exactly the expected events in order. It ends by pressing Cancel and checks that `DoModal` returns `IDCANCEL`.

The test needs `<wx/notebook.h>` for the cast, `<functional>` for the case actions, and `user_input.h` for the clicks and keys. The file's top comment should also mention the tabbed sheet.